The meter needle's timer keeps firing forever, even when the needle has long since settled on its target. Each tick wakes the message thread for nothing, and with the editor open but idle that is wasted CPU and power. The needle should tick only while it is actually moving, and go quiet once it comes to rest. It must still wake up and move whenever a new compression value arrives, and that includes values that come from the state tree changing on a thread other than the message thread.

Right now the MeterNeedle constructor starts a juce::Timer, and outside the tests nothing ever stops it except the destructor. So a needle at rest draws nothing, but it still wakes the message thread every period. targetValue is a public std::atomic<float>, and the editor writes it directly from valueTreePropertyChanged, possibly off the message thread.

The fix is to stop the timer in timerCallback in the same branch where the step no longer moves the needle. Floating-point rounding makes that step vanish close to the target, even short of the exact value, so "no movement" is a good test for "at rest". Stopping then needs a way to start again. A bare atomic field cannot do that, so I make targetValue private. I add setTargetValue, which stores the value and restarts the timer, plus a read-only getter for tests. Starting a juce::Timer off the message thread is probably not allowed, so when the caller is on another thread I go through a private AsyncUpdater. On the message thread I call the handler directly, so the timer runs at once. To restart, I need the period, so I store periodMs as a member. The destructor must cancel any pending update before it stops the timer.

The editor and the existing tests that assign targetValue have to switch to setTargetValue and the getter. A new test should check three things. First, a fresh needle's timer runs and then stops once the needle settles near 1. Second, setting a target on the message thread restarts the timer at once and the needle settles there. Third, setting a target from a std::thread still wakes the needle after the message queue is pumped.